The ring entry panel on the member page does not behave like a form a secretary can type into. Tab gets swallowed by the comment box, so keyboard users cannot reach Save or Cancel. The tab order does not follow the panel as it reads. Enter does not save, and Escape does not cancel, either in the ring group or in the bird-colour group. Leaving the page with unsaved ring edits gives no warning. The panel should work from the keyboard like the other editing areas, and it should ask before unsaved ring changes are thrown away.

Today buildRingEntry creates mmoComment as a plain QPlainTextEdit, so Tab inserts a tab character and never moves on. No tab order is set, so Qt uses creation order. That probably does not match the layout, where the two Add buttons (btnNew, btnNew2) sit above the form. The grp and grpBirdColor groups have Save and Cancel buttons, but nothing wires Enter or Escape to them. The member form is already being given form keys and a leave check. That check, confirmLeave, is called with both pnlNewMember and pnlRingEntry, so the ring panel needs the same treatment or the leave check has nothing accurate to compare against.

I will reuse the shared Controls helpers from app/ui/controls.h rather than write per-form key filters. Controls::formKeys goes on grp with btnOK_Ring and btnCan_Ring, and on grpBirdColor with btnFColorSave and btnFColorCancel. I will set setTabChangesFocus on mmoComment, matching what mmoNote now gets. The tab order is a chain through an array, matching the race page: btnNew, btnNew2, cbbCountryRingCode, combBYear, edtRegLetter, edtRegNum, edtUpRegNum, cbbSex, cbbBColour, mmoComment, then Save and Cancel. edtUpRegNum is hidden unless a range is being added. Qt skips hidden widgets when tabbing, so the chain can include it unconditionally.

For the unsaved-changes check to be right, the panel's clean baseline has to be reset every time its contents are set by code rather than typed. That happens in openRingList after loading, in btnNewClick after preparing a new entry, and after a successful save in btnOK_RingClick. The save reset comes after loadRings and after edtUpRegNum is cleared, so the cleared box counts as clean. It also happens in btnCan_RingClick after clearing, and in dbgrdMemRingCellClick after filling the fields from the chosen ring and locking the parts. In each case the reset must come after the last programmatic edit, or the panel would look dirty at once. In the grid click the reset sits before toggleMultDel, which only affects the delete mark and not the entry fields.

A test should drive the ring panel as a typist does. It should check that Tab leaves the comment for Save, that the focus sequence matches the listed order, and that Enter saves while Escape cancels in both groups. It should also check that clicking an existing ring and then leaving without edits does not prompt, while a typed change does.